The platform dialog and test-double headers use a brace and access-specifier layout that differs from the project's formatting style: opening braces sit on the same line and `public:` is flush left. Bring these declarations into line with the house style so formatter runs stay quiet and diffs stay clean.

Right now the namespace `qen::platform` and the classes `FileDialogs` and `QtFileDialogs` open their braces on the declaration line, and `public:` starts in column zero. The companion header with `ScriptedPrompts`, `ScriptedFileDialogs`, `ScriptedDialogRunner`, `RecordingLauncher`, `RecordingSound` and `FakeStorage` has the same pattern, plus a trailing comment on `folders` that is one space off from the one on `colours`. This looks like what a formatter configured for braces on their own line after namespaces and classes, with access specifiers indented by two, would complain about. So the fix is purely layout.

I am only moving braces and whitespace. Declarations, virtual signatures, member names and comment text stay as they are. The `Record`, `Call` and `FileDialogRequest` structs keep their same-line braces because the style probably treats structs differently. I will leave them alone rather than guess. No behaviour changes, so there are no new tests. The existing suite should simply still build and pass, and re-running the formatter should produce nothing further on these files.